In the 3D view, the white segment from the ray's start to its entry point, the entry mark, and the camera framing all use the exact answer for the chosen method. They do not use what the method shown actually produced. When a candidate implementation returns a different hit, a different entry point, or a miss, the picture quietly shows the correct result instead of the candidate's. The 3D view should draw, and frame, the outcome and entry point of the method on screen, so that a wrong candidate looks wrong.

Right now `layoutSpace` builds its camera with `cameraOf(state)`, which calls `sceneAnswer` and adds that answer's hit to the framed points. It then calls `sceneAnswer` again to decide whether there is a hit and where the segment and mark go. `boxAcross` also builds its own camera the same way. Meanwhile `layoutFrame` already fills `shown` from the slab record when that applies. So the frame knows the outcome actually being presented, but the 3D parts ignore it and recompute the reference answer, sometimes more than once per frame.

I'll give `cameraOf` a second overload that takes the entry point directly, or null for none. The one-argument version stays for other callers and keeps its current behaviour by passing the answer's hit. `layoutFrame` computes the camera once from `shown` when `state.view3d` is set and stores it in a new `camera` member on `Layouter`. `layoutSpace` and `boxAcross` then use that member instead of each building their own.

In `layoutSpace`, the hit test and entry point come from `record` when the method kind is `METHOD_CANDIDATE`, and from `slab` otherwise. The slab record holds either the slab test's result or the exact answer. A miss means no entry point for the camera and no segment or mark. When the outcome is hidden, the hit still frames the camera but is not drawn, as before.

The order matters: the camera must be set before `layoutSpace` and `layoutSteps` run. This probably holds, but it needs a check. Outside the 3D view the member stays default, and `boxAcross` never reads it there. Tests should pin down three cases for a candidate that returns a wrong hit point, or a miss where the answer is a hit. The mark and segment should sit at the candidate's point or be absent. The camera should frame the candidate's point. The step columns should use that same camera.